The user store only grows. Anyone who passes through a room, comes online, or sets a ticker stays in it after nothing refers to them any more, so a long session in busy rooms piles up names and memory. A user should be let go once nothing kept holds them, while anyone we chose something about (listed, grouped, noted, ignored, alerted, unshared, downloading from) stays.

Description markup has two problems. Stray closing tags vanish silently instead of showing as text. Font faces cost a system font search each, so the faces kept should be limited.

Today users who only passed through a room, or who came online outside any room, seem to stay in `d["user"]` for good, even after `RemoveDisconnectedItems` runs. The same happens when whatever held them goes away: a ticker is removed, they are taken off the list, or their note is cleared. The benchmark I am extending runs 100,000 ticker names and 100,000 joiners through a room of ten, which is the scale where this hurts. The fix belongs in the store and probably in the handlers that now leave links behind. This test file has to pin the rule down case by case, so one table covers it. Each entry gives a name, how that user comes about, and whether they must survive a collection.

The cases split into two groups. Kept are a live ticker, being listed, membership in a list group, a note, `is_ignored`, `user_online_alert`, being unshared, and having a download. Dropped are the passer-by, the user online in no room, the ticker set then removed, the user listed then unlisted, and the note saved then cleared. The cleared note must also take its `user_note` item with it. That way "his own note" is gone while "a note", still held by the user who was noted, remains. I check each name by `HasItem` and report its name on failure. I also compare the total count to the count before plus the number kept, so no stray users appear.

Two things hold users without being part of what we keep, so the test clears them first. The room page must go before anything else, since its rows would keep the users they show. The note dialogs hold their users as they should, so I delete every `UserNoteDialog` among the top-level widgets before collecting. The room's real member must stay, with exactly one `room` link, which shows the collection does not touch live membership. Since the server applies work in slices, I wait on `IsApplying` before collecting.

For description markup, a closing tag that closes nothing is currently dropped. I want it to read as text, the same way an opening tag that is not kept does. That changes several expectations. "</b>a</table>" becomes escaped text. An orphan `</tr>` shows. "table in a table" now ends with an escaped `</table>`, because the inner table was never kept. In the row and cell cases the orphan closings appear too. The long nested case gets longer escaped text, so the zero-width space now falls inside a `</tr>` rather than where it fell before. I take that as how the existing breaking of long runs lands on the new text, and it still needs a look in the markup code.

Font faces are the other cost, since each family shown for the first time triggers a search of the system's fonts. A face should keep only the first family in its list that the system has or that is generic. Generic names are lowercased ("Monospace" becomes "monospace"), and a system family takes the system's own spelling, checked against `QFontDatabase().families()`, the reason for the new include. If nothing matches, the attribute goes but the tag stays. Other attributes such as color survive.

A text keeps at most four distinct families. In the test serif, sans-serif, cursive and fantasy pass, monospace as the fifth loses its face, and "SERIF" afterwards maps to serif, which is already counted, so it is kept. If the system has no families, the last case falls back to "serif".